In the summary pane's table, the "Best join order" column sits after "Card" and "Bytes", away from the cost it explains. Users reading a query block's cost want to see which tables produced it right next to it. The column should follow "Cost", and the pane should open wide enough that the table stays readable.

The headers come from kHeaders and the tooltips from kHeaderTips, both indexed by DigestColumn. Today the order is Statement, Query block, Cost, Card, Bytes, Best join order, Tried, Aborted, Plan, Line. To put the join order beside the cost, I move its header and its tooltip ("The tables of its best join order, in order") to the slot right after Cost in both arrays. That alone is not enough, because the arrays follow the DigestColumn enum. The enum itself, which probably lives in a header, has to be reordered the same way. So does any code that fills cells, sorts, sets widths or picks the default sort by DigestColumn value. Hard-coded column numbers, if there are any, need a look too. Otherwise the labels will sit over the wrong data.

The join order column holds a list of table names, so it is wider than the numeric columns. Moving it left pushes Card and Bytes further right, so I raise the sizeHint width from 460 to 520 and keep the height at 400. A test should check that the header text and tooltip match the data in every column, with join order in column 3. It should also check that sorting and click handling still target the intended columns.